A capture launch whose settings fall outside the device's ranges is refused with the same code as a malformed argument. Callers cannot tell a bad configuration from a bad call. Such launches should report OHWAPI_INVALID_CONFIG, and trigger-channel faults should keep OHWAPI_INVALID_ARGUMENT. The last-error text should still name the field and its range.

Today check_ranges is called from inside get_cfg. It refuses the first out-of-range field with hw::error::invalid_argument and a range_text reason. The launch entry points then surface that as OHWAPI_INVALID_ARGUMENT. Enumeration errors in get_cfg use the same code, so a range violation looks like misuse of the API. I switch the refusal in check_ranges to hw::error::invalid_configration; the spelling of that enum name is odd but it is what exists. I also stop calling check_ranges from get_cfg. Both launch functions will call check_ranges before get_cfg. The simple-trigger path keeps checking trig_a and trig_b first, so a bad channel still reports invalid_argument.

The header comment and the member comments have to describe the split. The export test that spoils one field per case should now expect OHWAPI_INVALID_CONFIG from both the simple and the complex launch. It should also still compare last_error_text against the expected reason.